When a server reply arrives but too slowly on average to be accepted, sign-in treats it as if there were no network and falls back to offline sign-in under that assumption. The server was in fact reached. The user should instead see a message saying that this particular server answered too slowly.

In LoginMode::offlineSignIn, noNetwork is true for any kStatusNetworkError unless httpRsp is kHttpRspUntrustedCertificate. The error mapping currently sends RequestError::TooSlow to the same httpRsp as code 2, the ordinary time-out. Because of that, a reply that trickled in below its average floor looks like a lost network and not like a reached server. I'm giving TooSlow its own reason, kHttpRspTooSlow. NetworkModel::handOver then sets the message to name the server as too slow. Here I only exclude that reason from noNetwork, the same way the certificate case is handled, so the reply's message is used and not the generic no-network text.

I could have checked the message text, but the existing code keys on httpRsp, and I'm following that pattern. Plain code-2 time-outs still count as no network. The message-network test should pin down three things: httpRsp equals kHttpRspTooSlow, status stays "999", and the message is the server-naming too-slow text. Other places that test httpRsp == 2 probably need a look too.